The detector core knows every detection kind by name. It keeps a table of per-kind default durations and windows, switches on the type to pick each kind's step routine, validates tone frequency and sets up the Baudot robust decoder inline in the init routine, and resets tone, DTMF and Baudot fields in the shared instance record. Adding a new detector means editing all of these places in the core. The core should instead work through a uniform per-kind description, so a new kind can be added without touching the core. The existing kinds must behave as they do today.

Today ProcessWindow optionally computes window statistics and then switches on pInst->dwType to call DetectSilenceStep, DetectToneStep, DetectDtmfStep or DetectBaudotStep. If no case matches, it advances cbPosition, records trace position 1 and returns -1. DetectInit looks dwType up in the local kKinds table, which holds the default msDuration and msWindow for each kind, and refuses an unknown type with trace 4. After the generic field setup it resets cPrevKey, nPrevTone, bShift, cBits, bRegister and pRobust. It then applies two kind-specific checks. For DETECT_TONE the frequency must be positive and below half the sample rate (trace 23). For DETECT_BAUDOT with DETECT_BAUDOT_ROBUST it calls DetectBaudotRobustInit (trace 18). Both the failure path and DetectTerm call DetectBaudotRobustTerm directly.

So the core holds state and rules that belong to individual kinds. I want a const descriptor per kind, found by DetectFindKind(dwType). It carries the defaults, a window step pfnWindow, optional pfnInit and pfnTerm hooks, and cbState, the size of private state. Private state is a better fit than the current shared fields because each kind can keep its own layout. I allocate the record as sizeof(DetectInstance) plus cbState, so one allocation and one free still cover everything. The cast to uint32_t matches MemAllocEx's size parameter. I look up the kind before the allocation. If it is unknown, cbState is 0 and the refusal still happens afterwards, in the same place with the same trace 4, so the cleanup path stays uniform.

With the descriptor stored in pInst->pKind, ProcessWindow becomes a single indirect call. The fallback for an unknown type goes away, because an instance cannot be created without a kind. The tone frequency check moves into the tone kind's pfnInit. The Baudot robust setup moves into the Baudot pfnInit, which has to test DETECT_BAUDOT_ROBUST itself. Each hook should keep its own trace position, so diagnostics stay the same. Each init hook also has to reset its own private state, since the core no longer zeroes those fields. That is the easiest thing to miss: unless MemAllocEx zeroes the block, and I need to check whether it does, stale bytes would end up in the DTMF or Baudot state.

Teardown goes through TermKind. It tolerates a null kind and a null pfnTerm, and it is used both on DetectInit's failure path and in DetectTerm. The failure path can now run after pfnInit has failed partway, or before it ran at all, for example when the window is zero. So each pfnTerm must work on state that was never set up. Zeroed or reset state makes that work, as DetectBaudotRobustTerm already does with a null pRobust.

The step functions share logic, so I'm adding two helpers to the core. DetectPresenceStep extends the run while the signal is present. When it ends, it reports the run if cbRun reaches cbDuration, then resets. It always advances cbPosition and returns 0. This probably fits silence and tone. DetectClassStep calls an end callback when the class changes and a run is open, then starts the new run at cb. Otherwise it extends the run, and it always advances cbPosition. This probably fits DTMF and Baudot. The per-kind files, the DetectInstance header with pKind and the trailing state, and the DetectKind declaration all change with this.

Tests should pin down that each kind reports the same events at the same positions as before. An unknown type must still give nullptr. A tone frequency of 0 or at least half the sample rate must still fail. A robust Baudot init failure must free the record without a leak, and a failure after pfnInit must still call the term hook. DetectTerm must return -1 when pfnTerm fails. Two instances of the same kind must not share state.